Integer-valued fields that declare a fixed set of allowed values, such as a pitch family, are not checked against that set, so out-of-range numbers pass validation without complaint. The validator should reject any integer that is not one of the listed values.

In c_value_spec::value_check, the switch works out a length for string-like and list types, and the default branch just breaks. So a numeric type with an _enumeration gets no membership check at all, even when _check_enumeration is set. The only later checks visible here are the length limits, and they only act when length is non-negative. The enumeration entries are stored as std::u16string. Rather than parse each entry into a number, I format the value as decimal text using the existing write, convert it with utf8_to_utf16, and compare it to each entry. On a miss I return ELMX_VALUE_NOT_ENUMERATED.

The guard is is_integer(_type), so other types falling into the default branch keep behaving as they do now. One edge case is text form. Entries with leading zeros or a plus sign would not match, because write probably produces canonical decimal. I need to check how the schema stores these values. A test should show that a listed pitch-family value passes, an unlisted integer returns ELMX_VALUE_NOT_ENUMERATED, and nothing is rejected when _check_enumeration is off.